The sixteen-at-a-time upright projection path is about to read each group of four points one step ahead of projecting it. That look-ahead read must never go past the caller's range or the end of the input array. The current equality test always projects the whole array from index 0. So it cannot catch a stray read at the array's end, and it cannot catch writes outside the requested range. Widen the test to use sub-ranges and the real end of the buffer, so these mistakes show up.

Right now the upright-camera test fills `projected` at full size and calls ProjectPoints with 0..count for every camera. It then checks each output bit for bit against ReferenceProject, treating any two NaNs as equal. That only ever exercises a range that starts on a block boundary. It also leaves out ranges whose tail finishes inside a block of sixteen. On top of that, `points` may still have spare capacity, so reading one Vec3 past the last point would land in owned memory and ASan would stay quiet. Those are exactly the spots the planned prefetch, which loads the next four before projecting the current four, could get wrong.

So I call shrink_to_fit on `points`, which makes a read past the last element trip ASan, at least when the allocation is exact. I vary the range with the camera index: `from` is n % 5 and `to` is count − n % 3. Different cameras then start at various offsets into a block of sixteen and stop short of the end by zero to two points. The to == count case still reaches the true end of the array, and that is where an overrun would matter.

For writes, I refill `projected` with a distinctive sentinel before each call, instead of sizing it once. Indices outside [from, to) must come back still holding the sentinel bits. Indices inside must match the reference. The failure message prints the range, so a failing case is easy to reproduce. The kernel will need its look-ahead clamped, so that near the end it reloads the current four rather than the next four. The test should fail if that clamp is wrong.